A served folder read cannot use the plain "read a folder by path" call, because that call cannot be cancelled. So the scan code repeats the open, error and close steps itself. The path-based read should accept a cancel flag, so callers that need cancellation use the same single entry point.

Right now readFolder opens the cleaned path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it returns a Folder holding the cleaned path and errno. If it succeeds, it calls readFolderAt and closes the descriptor. readFolderAt already takes a cancel pointer, but readFolder does not pass one along. readServed in the scans code needs cancellation, so it copies that whole sequence inside its reader thread, with its own includes for errno and fcntl. The copy also differs slightly: it passes the raw path to readFolderAt, where readFolder passes the cleaned one.

I'll add a const std::atomic<bool> *cancel parameter to readFolder and forward it to readFolderAt. In the header it defaults to nullptr, so existing callers such as runReport and windowStartFolder build unchanged. readServed then makes one call, and its cerrno and fcntl includes can go. A test should check that a set cancel flag stops a readFolder call the way it stops readFolderAt. It should also check that an unopenable path still gives ok false with the error set.